Finishing a compile run writes the line, station and cell files one after another. If one write fails partway, the scenario is left with a mix of new and old files. All three should be replaced together, or all old files kept.

Today FinishCompileRun calls three separate writers. It calls WriteCompiledLineFile only when compila_linea is non-zero, then WriteStationFile, then WriteCellFile. Each one replaces its own file whole through ReplaceWorkspaceFile or ReplaceWorkspaceFileInPieces. A SystemFailure on the station or cell file therefore ends the run after the line file has already been swapped, and the compiled outputs disagree. I'll merge the three into one WriteCompiledFiles that builds a FileSet from platform/files/file_set.h. It adds the line file in pieces only when compila_linea is set, then the station and cell files in that order, and calls Replace once. Each file is then written whole before any old one is replaced. Moving the compila_linea check inside the function keeps the caller simple and keeps the condition in one place, instead of three public entry points that callers could call piecemeal.

The header comment and FinishCompileRun have to change to match. The existing test called the three writers directly, so it now sets compila_linea = 1 and calls WriteCompiledFiles. It should still check that each file is written under the scenario names and that one of them replaces a longer old file. A further test would probably be worth adding: with compila_linea zero, no line file is written.